The chosen quarter reaches the printing of the declarations only through fields kept on the shared state: the quarter's first and last dates and its key. It is also worked out a second time, by hand, from the quarter list's label when the desktop proposes a file name. Nothing ties the print loop's behaviour to the quarter of this particular run. The quarter a run uses should be handed explicitly to the print loop, and to the code it calls, so that each run plainly prints with the quarter that was selected. The file name should come from that same quarter.

Today the desktop's print hook, runPrintLoop, receives only the shared state and the selected rows and forwards them to printLoop. The quarter the declarations print with is left in fields on the shared state, probably filled when the run starts. proposedFileName rebuilds the quarter key by itself: it takes the last four characters of the Cbo_Trimestre label plus its first character, and falls back to the raw label when the label is shorter than four characters. That parsing duplicates knowledge that belongs with the quarter.

I'm making the quarter a value the control computes for the run and passes down. The control gains a trimestreChoisi and passes the quarter into gestionRequete, Imprimer, the rate lookups, and the declaration routines (GestionRequete, ImpEnteteDetail, Imprime_Detail_Aidant, Imprime_Bas_Page, ImprimeLignesAidants). On the desktop side, the gestionRequete lambda, runPrintLoop and the printLoop member all take a const dnt::Quarter& and forward it unchanged. The progress handling and copy counting stay as they are.

I could have kept the state fields and only cleaned up the file name. That would leave the hidden coupling in place, so the quarter becomes an argument. For the name I use dnt::Quarter::fromLabel and its key(). When the label does not parse, I keep the raw label, as the short-label fallback did before.

Tests should pin down that the quarter reaches the print loop once per copy, with its first date, last date and key. The fake loop can print all three, for example 01/04/2013, 30/06/2013 and 20132 appearing twice for two copies. The assertions on the old state fields have to go. The check that nothing ran should look at the printer journal instead.